The exported legend explains fastest and slowest times only by colour and font style ("Green (bold)… Red (italics)…"). That fails for anyone who can't tell the colours apart or prints in monochrome. It should also show the symbol that marks each time, in both Japanese and English.

The legend text gains two placeholders: %1 for the fastest-time symbol and %2 for the slowest. Every place that formats kLegend must now supply both symbols. Otherwise the raw placeholders end up in the sheet. I still need to check where the legend is written and what marks the fastest and slowest cells. They should probably be the same symbols, so that the legend matches what is in the cells.

In this file, writeLapsSheet builds its column list by passing nine texts to columnsOf: kTabName, kSerial, kStart, kLapNumber, kLapSeconds, kSplitSeconds, kLapMemo, kLap and kSplit, together with runs. The only edit here is rewrapping that call to match the formatter's layout. The same texts are passed in the same order, so the laps sheet columns do not change. A test should check that the rendered legend contains both symbols and no literal "%1" or "%2" in either language. A second test should check that the laps sheet headers keep their current order.